The wrapped expressions in this file do not follow the project's formatting style. Long ternaries break awkwardly over three lines, and continued binary expressions put the operator at the start of the next line, which differs from how the rest of the code is laid out. I'd like the file reformatted to the house style so it reads consistently and future diffs show only real changes. The behaviour must stay exactly the same.

Today `remember` builds the key blob from `found.key`. When `found.len` is greater than zero it copies that many raw bytes; otherwise it base64-decodes the key. It then hands the blob to `knownHostsLine`. That function reads a big-endian 32-bit length from the first four bytes and rejects a zero length, a length over 64, or a blob too short to hold it. It also rejects any type byte that is a space or outside the printable range. Finally it writes the host bare on port 22 and as `[host]:port` on any other port. None of this needs to change. The problem is only layout. The blob ternary and the host-name ternary are split across lines where they fit on fewer, and the length expression is continued with a leading `|`. Elsewhere the project puts the operator at the end of the line and fits a ternary on one line after the `=` when it can.

I'll let the formatter produce the layout rather than adjusting it by hand, so the result can be reproduced. The risk in reflowing is meaning, not whitespace. I need to make sure the `|` chain keeps its parentheses around each shift, and that the ternary still groups as `port == 22 ? host : ("[" + host + "]:" + port)`. Both hold, because only line breaks move. No new test is needed. The existing tests for known-hosts lines, covering port 22 against other ports and malformed or oversized blobs, should pass unchanged, and a format check in CI would keep the style from drifting again.